A select-folder dialog whose Container is left blank, or points at something other than a shell link group, is not reported when the setup definition is checked. The mistake only shows up when the page is about to be filled. The definition check should name the problem beforehand, with a hint on how to fix it.

Today TSelectFolderDlg relies on AssignDialogProperties calling FolderContainer(), so a container of the wrong kind fails only at run time, just before the page is filled. The dialog's CheckDefinition is just the inherited TStandardInstallDlg one, which probably knows nothing about what kind of container this page needs. I'll override CheckDefinition, call the base first, then add one problem for a null Container() and a different one when the container isn't a TShellLinkGroup. The blank case tells the author to name the link group or have one with GroupKind = gkMainFolder. The wrong-kind case names the container and its ClassName. This mirrors the check I'm adding to TInstallFileGroupsDlg, so the two dialogs report the same way.

The blank message says the main folder can stand in, so I should check that FolderContainer really falls back that way. If it doesn't, the hint needs different wording. The messages are built with Fmt plus string concatenation, the same as in other definition checks. Tests should cover three cases: a blank container gives exactly one problem, a non-link-group container gives a problem naming its class, and a valid TShellLinkGroup adds nothing beyond what the base check already reports.